The tag separator lives in two places: the session state and the index. If only the window's copy changes, the index picks it up late, at the next selection, and the two can disagree in the meantime. The separator should have one owner, so a change reaches the index at once.

Today Session::SetTagSeparator writes state_.TagSeparator and also calls catalog_.SetTagSeparator. OptionsTab does the same pair of writes in loadSettings and changeSeparator, and it reads state_.TagSeparator to pick the radio button after a decline. A wiring test even pins down the drift: it sets State().TagSeparator directly and expects the catalog to catch up only after a selection. I could try to keep the copies in sync, but the simpler fix is to drop the state copy. The catalog becomes the only holder, the session exposes TagSeparator() by reading from it, and OptionsTab reads catalog_.TagSeparator() for the button.

Every reader of State().TagSeparator has to move, including the main window test, which checks ';' at startup. The wiring test should set the separator through the session and expect the catalog to hold it with no selection in between. The extra documentsSelected emit in the drag test also goes. It was probably only there to push state into the index, and a selection alone should now be enough to fill the tag list, which that test asserts.